Some damaged Microsoft Access files make the mdbtools library fault while we read them, and because the library runs inside our own process, the whole importer goes down with it. The library also prints its complaints about damage to our error output. A damaged or hostile file should instead fail like any other bad input: connecting, or running a query on a table, should return false with a readable message saying that the database is damaged. Reading that hangs should also stop after a time limit rather than block the import forever.

Today CMdbDatabase keeps a live MdbHandle behind the SHandle pointer. Open calls mdb_open and mdb_read_catalog in our own process, and ReadTable calls mdb_read_table_by_name, mdb_read_columns and mdb_fetch_row on that handle, converting each value with ValueOf. So every step of parsing the file happens in our address space. When the catalog or a table's pages are damaged, libmdb can fault, and nothing I write around the call can catch that. The only real boundary is a separate process.

So I will run every libmdb call in a child process with a time limit. The Word converter already spawns a child, polls its output with a deadline, kills it if needed and waits for it. I want that logic as shared helpers in a ChildProcess header (RunInChildProcess, ReadUntilClosed, WaitForChild, WriteAll, DescribeChildEnd), with CFileDescriptor in its own header, and the converter switched over to them. A thread would not help, because a fault in any thread still ends the process. Keeping one long-lived child that holds the handle open would save reopening the file, but it would need a request protocol and restart logic. Instead each Open and each ReadTable forks once, opens the file, does its work and exits. Open therefore only checks, in a child, that the file opens and its catalog reads, and then remembers the path in m_szPath. ReadTable reopens the file from that path. It costs one extra open and catalog read per table, which I accept. The header has to lose SHandle and the pImpl constructor and destructor, gain m_szPath, and probably keep IsOpen and Close as simple checks on that path. That still needs doing there.

The child's results have to come back over the pipe. It writes one status byte, kOk or kError. After kError comes the message text. After kOk come the rows as tagged values: a tag for null, a native int64, a native double, or a text value with a uint32 length and then the bytes. Native byte order is fine because both ends are the same binary on the same machine. The child flushes whenever its buffer passes 65536 bytes, so large tables do not build one huge string. In the parent, ParseRows rebuilds MdbRow values with columnNames.size() entries each and rejects any truncated or unknown input, and on failure ReadTable clears the rows. In the child I send stderr to /dev/null, so libmdb's complaints stay out of our output. The parent's own message says it once.

The outcomes map to distinct messages. If the child cannot be started, the error is "Cannot start reading the database". If it runs past kReadTimeLimit, two minutes, the error says reading took too long. If it ends abnormally or writes nothing, the error is "The database is damaged: reading it stopped with " followed by DescribeChildEnd. A kError reply passes the child's own message through, so missing-table and missing-column errors still name the table and column.

Some edge cases need care. Since Open no longer holds a handle, a file that changes between Open and ReadTable is read as it is at that moment. If the child fails a mid-stream write, it just stops. The parent then sees an abnormal end, short output that ParseRows rejects, or, if the cut falls where a flush began, fewer whole rows that ParseRows accepts, so a cut-off transfer can pass silently as a full result. Text longer than a uint32 cannot occur in a real Access field.

For tests I want two crafted files. Connecting to damaged-catalog.mdb should fail, and the log should contain the "The database is damaged: reading it stopped with " text. damaged-table.mdb should connect, but its text query should fail with a last error starting with that prefix. The existing missing-table and missing-column test must keep passing through the child path.